The Algorinet gateway tests and the gateway's header still use Spanish names for tables, columns and constants, such as puntos, eventos, kTablaEventos, configTabla and kColZona. These are hard to read for English-speaking maintainers. Rename them to English equivalents without changing any behaviour, so the code and its tests read consistently.

The Algorinet header's column enum uses names like kColTipo, kColZona and kColActiva, and the table enum uses kTablaEventos and kTablaComandos. The fixtures mirror this with members named puntos, eventos, comandos, colEventos and colComandos, and they call configTabla. I am renaming these to English: kColType, kColZone, kEventTable, configureTable, and pointRows, eventRows, commandRows, eventColumns, commandColumns in this fixture. Enum values and widths stay the same, so nothing changes at runtime. Types such as core::Columnas and GridModel, and methods such as ConfigGrid and CargaDat, keep their names for now.

Every user must change together, or the build breaks. That covers the table fixture, the file-generation fixture that uses kColValue and kColCode, any sources that still reference configTabla, kFilasFijas or columnas(), and the points class accessor, which becomes gridColumns(). Renamed members such as the image's count field also need a look across the project. The existing tests should pass unchanged in what they assert. That is the check for a pure rename.